When the command-line tool writes JSON in inch-pound units, the output does not say which units its figures are in, so a reader cannot tell °F from °C or Btu/h from W. Inch-pound JSON should name the unit of each kind of figure. SI output stays as it is.

This small CLI JSON helper header has only number helpers such as optionalNumber and optionalWholeNumber. Once outputs can carry inch-pound figures, a consumer of the JSON has no way to tell a temperature in °F from one in °C. SI outputs have never named units, and I want to keep those byte-for-byte unchanged. So I am adding a helper that writes a "units" object only when the system is not UnitSystem::Si. It maps "temperature", "temperatureDifference", "capacity", "power" and "pressure" to unitOf for that quantity, and it pulls in core/text/display_units.h for Quantity, UnitSystem and unitOf.

I key the object by quantity rather than by field. That keeps the object short, and it stays in step with the five label kinds the display code converts. Power is probably still kW in inch-pound, and unitOf should say so. The commands that emit JSON probably need to call this helper after they fill their document, and that still needs wiring. A test should check two things: an SI document has no "units" key, and an inch-pound document lists exactly those five keys with the strings unitOf returns.